Several test suites each build their own scratch directory under the system temp folder, named by process id, and remove it by hand. The cleanup is repeated and fragile: a failed assertion can skip the removal and leave folders behind. Tests should share one self-cleaning scratch-folder helper.

The PanelRoot fixture builds m_root from temp_directory_path, a "halcyr-paths-" prefix and getpid. It creates the nested "Hard Disk/WarningBitmaps" directory, writes one file with an ofstream, and removes everything in TearDown. That explains the includes of fstream and unistd.h. Other suites repeat the same pattern. A pid-only name can collide between tests in one process, and inline remove_all calls are skipped when an assertion returns early. So I'm moving all of this onto the shared halcyr::testing::TempFolder from support/temp_folder.h. It is constructed with a prefix, and I'm relying on it to clean up on destruction and to create parent directories inside write.

Here SetUp shrinks to a single write of the marker file. I keep m_root as a const reference to m_folder.path() so the test bodies stay unchanged. Members initialise in declaration order, so m_folder has to be declared before m_root. With TempFolder cleaning up, TearDown can go, and so can the fstream and unistd includes. The existing case-matching test should still pass unchanged, since it looks up the same file under the same root.